The crash-log writer test for reports without a thread list claims to open its output file first and then allow no more descriptors, but it doesn't. The output is opened later, inside the write helper, and the descriptor limit leaves one free slot for it. The writer could quietly use that slot and the test would still pass. The test should truly forbid any new descriptor while the report is written.

Right now `write_here` always opens `request->path` itself. The test probes for the lowest free descriptor, closes it, and sets `RLIMIT_NOFILE` to `probe + 1`. That leaves exactly one descriptor available, and the helper's `open` takes it on the async thread. So the limit is not really "no more descriptors". It is "one more", shared between the output file and anything the writer or thread-list path might try to open. If the writer ever opened something before the output file, that open would take the slot, and the failure would show up as a bad output file, not as the writer needing a descriptor. The test comment already describes the intended order; the code just doesn't follow it.

My fix is to let `WriteRequest` carry an already-open descriptor that defaults to -1. `write_here` uses it when it is non-negative and falls back to opening the path otherwise, so other callers keep their behaviour. The test opens the output before probing and then lowers the limit to `probe`, so no further descriptor can be created. I'm also dropping the `with_state` flag and always passing `state`. I need to check that no other test sets it to false; if none does, it is dead weight next to the new field. After this, the test pins down that the writer still produces a report with the crashed thread and allocates no new descriptor while doing so. The file is still closed through `async_file_close`, as before.